The engine's public spectrum simulation returns a noise-free curve, while measure() reads a noisy one. Callers who want to see a spectrum the way the instrument would read it get something idealised instead. Make the simulated spectrum match what a measurement sees: noisy, with no absorbance below 0. A clean version should still be available for tests.

Right now simulateSpectrum builds only the bands and baseline, and measure() applies addNoise with kNoiseAmplitude to that result itself. That means the public simulateSpectrum disagrees with what a measurement actually reads. I want simulateSpectrum to produce the instrument's view directly. My plan is to move the band-building code into a new bandSpectrum, then have simulateSpectrum call it and run addNoise once, which also clamps at 0. measure() then just calls simulateSpectrum, so noise is still applied exactly once. I keep the clean spectrum public because noiseFreeFigures and measuredFiguresWithinNoise compare against exact values. Those tests have to switch to bandSpectrum.

A new test should check several things. The noisy and clean spectra should have the same size and the same wavelengths. Every noisy value should be at least 0, no lower than max(0, clean − kNoise), and no higher than clean + kNoise. More than half of the points should have moved. A zero-amount case matters here, since a baseline that starts at 0 would otherwise dip negative.